Reading a large settings file, which can be tens of megabytes, costs far more memory than the file's size. The bytes are copied even when the kept document is reused, and the read buffer can grow to about twice the file's size. Peak memory should stay close to a single copy of the file.

Today documentOf takes its bytes as a std::string by value. Every caller passing an lvalue therefore pays for a full copy, even when the kept document is returned because unchangedFrom matches, which is probably the common case after our own write. I am making it a template over a forwarding reference. Then an lvalue is only read for the comparison, and a copy or move into a std::string happens only for a new parse through ProfileDocument::fromBytes. A const std::string& overload would still copy for the parse, and plain by-value already forces the copy up front. So forwarding fits best. I need to check that unchangedFrom accepts whatever Bytes turns out to be.

On the read side, readFileBytes reserves room before calling readAllAt, but readAllAt begins with bytes.clear(). That reserve belongs inside readAllAt, using fstat, and only when the size is positive and no larger than limit. Other callers then get the reservation too. A test should check that the kept document is reused without altering the caller's bytes, and that an rvalue still parses correctly.